The class tables for controls spell out each property through small typed wrappers (integer, boolean, colour and string builders) that only forward to the generic setter builder, and they also carry a list of event names. The event lists are being dropped from class tables, so those arguments have to go. Separately, every class that shows text needs the same four font keys (TextFont, Bold, Italic, Underline), and repeating them in each table invites drift. I want the tables written uniformly, with no event lists, and one shared way for text classes to declare their font keys.

Today Control and RectControl build their ClassInfo with Int, Bool and Str, declared in the classinfo namespace next to Colour. Each one takes a setter pointer of a fixed parameter type and just returns SetterProperty(name, set). That means the wrappers add nothing beyond a second check of the setter's parameter type, and SetterProperty probably deduces the property type from that parameter already. The tables also end with an event list: empty for Control, and Open, MouseEnter, MouseExit and MouseDown for RectControl. Other class tables, such as MenuItem, QuitMenuItem, MenuBar, ListWindow and a fuzz class, pass the same kind of trailing list, so ClassInfo has to be constructible without it everywhere at once.

I am calling SetterProperty directly, which lets me delete the four wrappers from the header rather than keep dead helpers. The property names and setters for Control (Name, Index, TabPanelIndex) and RectControl (Left through InitialParent) stay exactly as they are. Only the spelling and the dropped event argument change. Classes that now pass an empty property list and an empty event list can simply stop after the parent pointer, which assumes ClassInfo gives the property list a default. That needs a check where ClassInfo is declared.

For the font keys I am adding classinfo::WithFontProperties. It takes a class's own vector by value, appends TextFont, Bold, Italic and Underline bound to RectControl's setters, and returns the result, so a text class writes its table as WithFontProperties({...own...}). I prefer this to giving RectControl the font keys directly, because not every rect control shows text. The setters belong to RectControl, so a class that uses the helper has to derive from RectControl, or the setter's cast will be wrong. Order matters: own keys come first and the font keys last. If a class already lists TextFont itself, the table ends up with a duplicate name, so I need to make sure callers drop their own copies. Looping over the initializer list copies each PropertyInfo before moving it, which costs a little but is correct. The header gains an include for vector.

Tests should pin down several points. Control and RectControl keep the same property names and still resolve to the same setters. A class built with the helper exposes its own keys followed by the four font keys, each once. Setting Bold or TextFont through the class table reaches the RectControl setter. The tables that no longer pass event lists still build and behave as before.